The stream recorder only really handles MP3-style stations. When the station sends AAC in ADTS framing, the saved songs need to come out as proper ".aac" files. Each one should be split on frame boundaries so it decodes cleanly, and should carry readable title tags. Today AAC radio can't be reliably recorded into playable, tagged per-song files, and that is what's wanted.

Today the recorder cuts songs on frame boundaries and writes an ID3v2 tag in front of each file, but that path seems to assume MP3 frames and an ".mp3"-style naming. For an ADTS stream I probably need to detect the container from the first bytes. Then I have to find frames using ADTS sync and header lengths rather than MPEG audio headers, and choose the ".aac" extension from what was detected. Detecting from the bytes seems better than trusting a content-type hint, since servers often mislabel. An ID3v2 prefix on raw ADTS is something ffprobe tolerates, so I can keep the same tagging code and not add a new tag format. A metadata change that lands mid-frame has to move the cut to the next frame start.

The test should pin this down with a real ADTS fixture of more than 100 frames. It puts the title change at 9 bytes into frame 50 and expects the second song to start exactly at frame 51 once its ID3v2 prefix is stripped. It also checks that the two files are named "One - First.aac" and "Two - Second.aac", that the title tag reads "Second", and that ffprobe exits 0 with nothing on stderr.